The loops forever, foreach and forall give up on their fast form path too early. If the body's form cannot be read or run at loop entry, for example because a word it uses is probably only given a value inside the body, the miss is recorded at once. That loop and later entries of the same body then run on the plain walker. While already gives the form a second try after one walker round. These three loops should do the same. Loop results, breaks, returns and tracing behaviour must not change.

Right now each of the three natives calls its form rounds routine once: form_forever_rounds, form_foreach_rounds or form_forall_rounds. It passes the result straight to g_loop_misses.note, using !ran as the miss. Whatever is left of the round goes to the walker, and the rest of the loop runs on the walker as well. A form that cannot be read before any round has executed, which I suspect happens when the body's own first statements set words the form needs, counts as a miss right away. It never gets the second look that while gives it after the walker has run one round.

The fix is to copy while's pattern. I allow a second try only when nothing ran, the loop is not over, g_loop_body_short is clear and tracing is off. In that case I hold back the first note, let the walker finish one full round, read the form again, and note only the result of that second read. For forever this means calling body_run even when from is WALK_START. If it returns go_on, I call form_forever_rounds again and handle its stop and from the same way as the first call. I prefer this to changing the miss counter's threshold, which would only make loops that truly miss cost more.

Foreach only tries again when the stop was in_body. I wrap the over and in_body handling in a loop that runs at most twice, so the leave and stop exits, along with stack_keep and end_loop, stay the same on both passes. Forall is harder because the walker's rounds do their own stepping through AllState. When the form could not be read at all, stop is next_round. Then I have to make the first round's test myself: the slot from word_slot_direct must exist, no interrupt may be pending, and loop_series_check must pass. If the test holds, the round continues as in_body from WALK_START. If it fails, I drop the second try and the failure counts as a normal miss.

After that round I take the step with all_quick. A negative result is a step that all_quick cannot take, so I note the miss and leave the step to series_rounds. Zero means the series has ended, so more becomes false and I note the miss. Otherwise I read the form again. If it stops at next_round, the element is already the next one, so st.first goes back to true and the walker's step only tests. If a stop ends the round early while the second try is still pending, I note a miss once after the loop so that a stop does not go unrecorded.

In the other files, set-word stores now use g_infix_ahead, the look for an operator that form_infix_after_call already made, so the store skips a second look. That probably makes forms that end in an infix set-word cheaper on the repeated reads. It does not affect the logic here. Still, I need to check that form_infix_after_call resets the global on every call, because that is what keeps a stale value from leaking between rounds.

Tests should cover these cases. A forever, foreach or forall body whose form only becomes readable after its first round should run on the form path from the second round on, with the same results. A body that stops, leaves or ends the series during the first round must give the same result as before. Forall must not skip or repeat an element at the changeover. With tracing on there should be no second try and the events should match the old ones.